Screen reader users get no cue when the row context menu pops up or goes away. Sighted users see it appear and disappear, but assistive technology says nothing, so a keyboard or screen reader user cannot tell that a menu is open or has closed. The menu should announce that it opened when it is shown and that it closed when it is hidden.

Right now CRowMenu::ProcessWindowMessage handles WM_LBUTTONUP and WM_KEYDOWN. Escape calls Close(). Every other message falls through to false. Nothing tells accessibility clients when the menu's window becomes visible or hidden. The station drop-down and the dialog host need the same popup announcement, and the shared helper AnnounceMenuPopup in accessible_view.h is meant for this. So I'll include that header and call AnnounceMenuPopup(view_, shown) from here too.

I'll hook WM_WINDOWPOSCHANGED instead of putting the call inside Show/Close. That way every path that shows or hides the window gets covered, including ShowWindow calls made somewhere else and the hide that happens when the window is destroyed. I only act when the WINDOWPOS flags contain SWP_SHOWWINDOW or SWP_HIDEWINDOW, so plain moves and resizes stay silent. I null-check lParam, which means the parameter now needs a name. I return false so default processing still runs.

A test should check three things: showing the menu fires exactly one "popup start" announcement, closing it fires one "popup end", and repositioning it fires nothing.